Typing Chinese through an input method in our edit controls does not work well. The text being composed is not shown where it will land, and the candidate window does not open at the caret. In the multi-line brisk edit box, Latin and mixed text also goes wrong. The caret and taps drift away from the glyphs that are actually drawn, and lines wrap in the middle of English words. Both controls should show the composition inline at the caret without storing it. The committed text should arrive as whole characters that respect the field's byte limit. Losing focus should end the composition.

In the brisk edit box, widths come from `char_width`, which takes only a character value. Layout, `caret_position`, `index_at` and painting all call it per character, so a glyph's real advance in the face never enters the measurement. With proportional Latin letters the caret runs off the end of the drawn text, and taps land on the wrong character. The "iiii WWWW" case should show this most clearly. Wrapping is also crude: when the next character overflows, the line ends exactly there, so "birthday" can be split as "birth" and "day".

I will make `char_width` take an index into `text_`. Measuring needs context, and the index gives it. A surrogate pair has to be decoded into one code point so the glyph can be looked up, and its low half should count as zero width. The width becomes the face glyph's advance when there is one. Otherwise it falls back to the box the character is drawn as: `average_` for ASCII and twice that for anything else. A tab stays `average_`. Layout, caret position, hit testing and paint all switch to the index form so they agree. `index_at` has to skip zero-width halves so a tap lands on the pair's first unit. The alternative would be to keep the per-character call and patch up pairs in each caller. That spreads the same logic across four places, and that is exactly how they drift apart.

For wrapping, I only move a Latin word when both the overflowing character and the one before it are word characters, and a space earlier on the same line gives a place to break. Then the cut goes back to just after that space. The new line's x must start at the width of the characters already carried over, not at the margin alone. Chinese text still breaks anywhere. A single word longer than the line has no space to fall back to, so it is still cut. That is acceptable, because the alternative is overflow.

For input methods, composition has to stay separate from the text. It is drawn inline at the caret, reported through a `composition()` accessor, and left out of `text()`. The text-input rect I report to the window system should sit after the composed text and inside the field's vertical band, so the candidate list follows the typing. The commit itself comes as an empty composition followed by ordinary characters. That means the byte limit check already used for typing decides what fits, and a character that would overflow is refused whole. A focus change must clear any pending composition, or stale text could stay drawn. All of this probably still needs to be wired into both the single-line field and the brisk box.

The tests should pin down several things. A composition in a field limited to 6 bytes leaves `text()` at "ab", changes the frame, and places the input rect right of the text. Committing three Chinese characters keeps only "ab你好", and `text_bytes()` must equal its GB bytes. Focus loss clears the composition. In the brisk box, the input rect should lie right of the caret while "生日" is composing, and commit should append it. For layout, I check three cases with a 24-pixel 黑体 face: Latin, mixed, and narrow-versus-wide Latin. In each, the caret at the last index of the first line should equal the font's `text_width` of the prefix. No later line may start inside a Latin word. A tap one pixel right of every character's left edge must return that same index.